The shader library declares four pipeline records (visualization, rspSmoothNormal, rspVertexTestZ and rspVertexTestZMS), but nothing ever builds them. They stay empty, so the visualisation overlay, smooth-normal pass and vertex depth test have no pipeline to run. I want all four built alongside the other built-in pipelines, each with the right push constants and descriptor layouts. The visualisation overlay should alpha-blend into the multisampled target. The records that use the framebuffer renderer's raster sets should follow the current sample count. The library tests should describe and enforce this.

Right now setup builds the compute records and the sample-count-independent graphics ones, thirteen compute pipelines in all. setupMultisamplingPipelines builds the draw and copy passes that depend on sample count. The header keeps visualization, rspSmoothNormal, rspVertexTestZ and rspVertexTestZMS with a comment saying they stay empty until the raster shader work builds their layouts. The tests mirror that. setupRecords and multisampleRecords leave these four out, the layout table has no entries for them, and the graphics list stops at eleven pipelines.

rspSmoothNormal does not touch the raster sets, so it belongs in setup next to the other RSP compute programs. I'm placing it between rspProcess and rspWorld, with 8 bytes of compute push constants and its own set: three structured buffers at bindings 1 to 3 and a read-write structured buffer at 4. That makes setup create fourteen compute pipelines instead of thirteen, and it puts rspSmoothNormal into setupRecords so the "every record ready after setup" check covers it.

The other three need the raster sets, so I build them in setupMultisamplingPipelines. visualization uses the common raster set, the texture-array set twice, and the framebuffer set. The vertex Z tests use their own buffer set plus that same framebuffer set. I'm building them there rather than in setup because they must follow the render target's sample count. They sit in their own block outside the `programs != nullptr` branch, so they are rebuilt on every call. The sample-count copies (rtCopyColorToDepthMS, rtCopyDepthToColorMS, textureCopyMS) are only rebuilt inside that branch. The visible consequence is in the antialiasing-off test: after going from 4x to 1x, indices 4 to 6 in multisampleRecords keep their 4x pipelines, but the new entries at 7 to 9 get fresh ones. The check therefore becomes `i >= 4 && i < 7`.

visualization is the only graphics pipeline that blends: SRC_ALPHA over INV_SRC_ALPHA for colour, and ONE over INV_SRC_ALPHA for alpha. It starts from the multisampled description, so in the 4x run it renders into the target format at four samples with no depth. In the graphics list it falls between rtCopyColorToDepthMS and textureCopyMS, at index 10. The blend assertion changes from "never enabled" to "enabled exactly at that index", and the expected table grows by one entry, {target, 4, false}.

For layouts, visualization has no push constants, so its entry has zero size and zero stages. Its common set is awkward to list in full, so I'll pin its shape instead. There are four sets, and set 0 has 66 ranges. That count comes from the six leading buffers, eighteen immutable samplers, RtParams, nine byte-address buffers, five structured buffers, four formatted buffers, twenty-two read-write textures and the texture at 67, with no acceleration structure. That holds as long as the fake device reports no raytracing, which I should confirm. Sets 1 and 2 are equal and hold a single texture at binding 0. The comparison checks only binding and type, not the declared count, so the large texture-array count doesn't need asserting here. Set 3 is the framebuffer set: a constant buffer at 0 and textures at 1 and 2. Both vertex Z tests use 24-byte compute constants, with the three-buffer set followed by that framebuffer set.

Outside the tests, the descriptor-set helpers need a per-range count and a boundless final range for the texture array. The new raster set types also have to be declared, and the header comment needs to say where each record is built now. What the tests must pin down: the compute count after setup, the layout order and contents, visualization's blend and format, and which multisample records get rebuilt when the sample count changes.